When a custom language file is one line short, for example because a line was deleted by hand, the language editor probably fills its rows by position. Every translation after the gap then moves up one row, and a Save writes them into the wrong rows for good. The editor should put each translation in the row its German text names and leave the missing row empty. Such a file should also open without the "too many lines" message. A file with too many lines should keep opening as it does now.

Today `EditableCustomTexts` uses `CustomTexts(lines)` when `CheckFileOk` passes. Only when that check fails does it fall back to `RecoverCustomTexts`. That function walks the German texts row by row from the start and joins stray lines onto the row above. It keeps the result only if it reaches the last row, and otherwise falls back to `CustomTexts`. A file that is one line short probably passes `CheckFileOk`, since nothing in it is too long. It therefore goes straight to `CustomTexts`, which I expect places the lines by position. The German texts in the lines already say where each translation belongs, but that information is ignored on this path.

The fix is to drop the split between an accepted file and a recovered one. `EditableCustomTexts` will still call `CheckFileOk` so the message is raised, but it will always read through `CustomTexts`. `CustomTexts` then decides between position and German texts. It counts how many lines `RowsByGermanText` can place and how many sit in place. It reads by position when the German texts place no more lines than the positions do, unless the file is too long for its positions. For a file missing row 100, the rows before the gap are both chained and in place. The rows after it are only chained, so the German texts win and row 100 stays empty.

I could have extended `RecoverCustomTexts` to skip a row instead. That would keep two readers that can disagree, one for the editor and one for the loader. A single reader keeps the editor and the runtime on the same rows. A Save then writes a file that reads back identically.

The edge cases need care. A line break inside a translation, with its continuation glued to the row above, must still come out as "eins zwei" in row 100. A file written for other German texts has no chain to follow, so it must still open by position with the too-many-lines message. A short file raises no message at all. That matters for the dialog test, because it currently asserts that exact message for every case.

In this test I rename the case to cover both too few and too many lines, and add a "row 100 left out" case. Its expected fields match the aligned texts with row 100 cleared, and its expected messages are empty. I move the expected messages into the case table. The old check after the loop, that exactly one message remains, only ever saw the last case, and it would break once that case is the short file. I replace it with a per-case check after Save that the messages are unchanged, which shows the saved file is accepted. The per-case checks that Save writes `RowCount` lines and that `ExterneSprache` equals the shown fields stay as they are.